When a text is given whole for a title field, whether a slot title, CartTitle, InstLine1 or InstLine2, it should be handled the way the window's fields handle a paste. Only characters of the title set from the space up are kept, letters a to z are upper-cased, and the text is cut to the field's length. The caller also needs to learn which characters were left out and whether the text was cut, so the user can be told.

Today the model offers SanitizeTitle and StorableTitle. StorableTitle drops bytes below 0x20 and then hands off to SanitizeTitle. Neither one reports what it discarded, and I don't want to assume SanitizeTitle upper-cases or filters the way a paste into the window does. So I'm adding a separate filter that returns a small result: the kept text, a list of the dropped characters (each listed once, in the order they first appear), and the length before cutting, so the caller can tell whether the text was truncated. The dropped list feeds a message. For that message I group a UTF-8 sequence so it shows up as one character and not as loose bytes. A byte at 0x80 or above takes every following continuation byte (0x80 to 0xBF) along with it. A stray continuation byte that has no lead byte becomes its own group, and so does any control byte. Only bytes from 0x20 up to 0x80 that pass IsTitleChar are kept, and a to z are upper-cased before being appended.

Length is measured after dropping and before the cut, so Cut() is true only when real title characters exceeded maxLength. The dedupe is a linear find, which is fine for title-sized input. The header gains this result type and a vector include, and the file gains an algorithm include. Tests should cover a lowercase paste becoming uppercase, a multi-byte character reported once even when it repeats, control characters being dropped, and Cut() at exactly maxLength compared with one character more.